Tests cannot reliably observe a document texture while its value-range computation is still running. The background task often finishes before the test checks anything. That makes it impossible to pin down pending-work reporting, or the behaviour when the texels change mid-computation. Tests need a deterministic way to keep pool work waiting.

DocumentTexture queues its histogram task on the shared TaskManager from the constructor. A test that wants to see hasPendingWork() return true, or that wants to check that restarting the value ranges waits for a running task, is racing the worker threads. I also plan to split the queuing out into restartValueRanges and waitForValueRanges, and those need tests whose results do not depend on timing. The simplest way to control this from the test support header is to occupy every worker. For each of pool.workerCount() workers, the helper queues a task at priority 0 that blocks on one shared_future. Any task queued after that sits in the queue until the gate opens. I want this rather than mocking TaskManager, because the real pool is what the document code uses.

The helper must open in its destructor too. Otherwise a failing test would leave the workers blocked forever and hang the suite. open() has to be idempotent, since set_value() twice throws. I keep the held futures so the blocking tasks stay owned. This does assume that each worker picks up exactly one of the blocking tasks before any later work; that still needs a look in TaskManager. The header needs <future> and <vector>, plus the TaskManager include. Tests should check that pending work is reported while the gate is closed and cleared once it opens and the result is taken.